Saving the script, or importing a presentation into it, can produce pages that the app then refuses to open: too many pages, a page that is too long, or a file over the 10 MB maximum. Today the only check is a yes/no on page count and page length, and it says nothing about file size. I want to know, before a document is written or taken in, whether it would open again. When it would not, the user should get a message in the interface language saying which limit is broken and by how much, with numbers written in their locale.

Right now `SaveData::isWithinDocumentLimits` loops over the pages and returns false when there are more than `BrivelService::maximumPages` or when any page is longer than `maximumPageCharacters`. Page length is measured in user-perceived characters through `pageCharacterCount`, and only after a cheap check on the UTF-16 length. The check gives a bare bool and ignores the byte size of the file. So nothing can tell the user why a document is refused, and nothing can warn them before a save writes a file that is over `maximumFileBytes`.

I keep the scan in one place, a small `firstContentExcess` helper, and have both the bool check and the new messages use it so they cannot disagree. It returns the count it found, plus a page number counted from 1. A page number of 0 means the problem is the number of pages. The page count is checked before any page length, and the first page that is too long is the one reported. The shortcut stays in: a page whose UTF-16 size is at or below the limit is never counted, because it cannot hold more characters than that. `contentLimitExcess` turns the result into one of two `localizedString` sentences, and each gives the count, the maximum and the difference. `fileSizeExcess` produces a third sentence for byte size, and it returns nothing when the size is exactly at the maximum. `limitExcess` checks the content limits first and the file size second.

For the size, the simple route is `encode(pages, titles).size()`. But the pages I am asking about are the ones that may be far too large, and building their whole encoding only to throw it away is what I want to avoid. So `encodedSize` adds up the size one string at a time. Each string costs `compactArray({string}).size() - 2`, which is its escaped form without the brackets. Each list then adds 2 for its brackets and one comma between neighbours; an empty list clamps that to no commas. The envelope around the two lists comes from `encode({}, {})`, less the 4 bracket bytes that the list sizes already count. The titles go through `BrivelService::normalizedTitles` for the page count first, presumably because `encode` writes them normalized. That needs a look, or the two sizes will drift apart.

The numbers go through `NotchSettings::shared().currentLocale()`, so thousands separators match the interface. That is why this file now pulls in the settings and localization headers. The "10 MB" in the size sentence is fixed text next to the exact byte limit.

The header needs the four new static declarations. The save and import paths probably need to call `limitExcess` or `contentLimitExcess` and show the text in an alert instead of writing or applying. Those call sites, and the translations for the three new Spanish source strings, still need to be checked.

Tests should confirm that `encodedSize` equals `encode(...).size()` for empty lists, a single page, and strings with quotes, backslashes, control characters and non-ASCII text, with titles both shorter and longer than the page list. For each limit there should be one case exactly at it (no message) and one case past it, checking the reported page, count and excess. There should also be a check that a document accepted on save, or taken in by import, opens again, which the tests planned for both roads are set up to exercise.